Before generating the XML report, users want to check the daily selection on the Nabor tab. Today there is no way to see what a selection would contain without actually running "Nabor". That run writes rows, changes the run's state and reopens the lists. A "Preveri nabor" check should inspect the period's selection without writing anything and list its findings, so mistakes are caught before the report is generated and sent.

Right now `bbNaborClick` does everything inline. It remembers the range key and calls `BitBtn3Click`, which takes the desk lock, deletes pending DPATVPPSL rows and unsent reports, and closes the selection lists. It then fetches the next report id through `Identifiers::nextReportId`, stores it in `FMaxDpAtvpId`, and runs insertNewTrades, insertCancellations, insertReplacements, assignImports and synchroniseOverrides. A period check that rolls back has to perform exactly those writes. It must not touch the lists, `app_.selection`, or the regeneration state. None of the current entry points offers that.

I'll split the work into two private helpers. `removePending` holds BitBtn3Click's deletion steps without the lock and without closing the lists. `selectInto` holds the insert and synchronise sequence and returns the OverrideSyncResult. BitBtn3Click keeps its public behaviour: it refuses a reversed period, takes the lock, removes, and closes the lists. bbNaborClick calls removePending and closeSelectionLists directly, which keeps the "Pre Delete!"/"Po Delete!" logging and the FMaxDpAtvpId assignment. A new public `writeSteps` refuses a reversed period, takes the DeskLock, removes, obtains the next id, runs `selectInto` under it, and returns both in a small `WrittenSelection` struct, because the caller needs the id to find the rows and the overrides to tell whether the selection stops. I'm not going to thread a "dry run" flag through bbNaborClick. It would tangle UI state with the writes and be easy to get wrong.

The tab gets its button and findings grid. The button is enabled only when the report rows are active and not empty. Tests should check three things: writeSteps writes the same rows as Nabor under the same id, writeSteps leaves the lists and run state alone, and a reversed period is refused before anything is written.